Every dialog test class repeats the same per-case setup and teardown. Each one builds a fixture for its backend, creates the sample clients, opens the dialog, often connects to client 1001 year 2026, and at the end checks that all queued message-box answers were used. The copies are drifting apart: for example, the delete-guard class checks answers only after resetting the fixture. The wanted outcome is that this shared setup and teardown live in one place. Each test class should state only its own extra setup and teardown, so that all classes behave the same way.

TestLookup currently derives from QObject. It holds its own m_backend and m_fixture. Its init() creates a DialogFixture, adds the sample clients, opens the dialog, connects to 1001/2026 and clears trace.statements. Its cleanup() verifies boxes.allAnswersUsed() and that boxes.asked is empty, then resets the fixture. The journal, transfer, delete-guard, SQLite-fault and screen-reader classes have nearly the same code. They differ only in how far setup goes and in one or two extra steps.

I want a DialogCases base that owns the backend and the fixture and runs init/cleanup itself. It takes a starting point: CaseStart::Connected here, and SampleClients for the screen-reader test, which stops before connecting. Virtual hooks then let each class add its own steps. In TestLookup, startCase() clears the statements and endCase() keeps the check on boxes.asked. The common allAnswersUsed check is probably moved into the base, so I should confirm it still runs after endCase. The fixture members and the duplicated slots go, and the include becomes dialog_cases.h. Running the suite again on both backends should show the same cases passing, with no unused answers left behind.